The analyser's per-frame measurement costs too much: the per-sample loop branches on every peak rise and hold-count check, and it converts the hold count to double. Make the measurement cheaper per frame, with results identical bit for bit. Keep the peak hold exact at very high sample rates.

Today holdPeak turns the 32-bit count into a float and then a double and compares it with holdLimitSamples on every sample that is not a rise. A rise also goes through a branch. The whole measure path runs in one monolithic loop. kMaxHoldSamples is 1e9. At that size a float can no longer count single samples, so the "count as float above the limit" test stops being exact. I want to precompute the integer holdResetCount in RateConstants: the first count whose float value exceeds the limit. Then the test becomes a plain integer comparison, and the rare expiry case is tested first. I also lower the cap to 16777214 so float counting stays exact.

Next I split measure into capture and follow. I add a followInMode template on kSideMid so the mode branch leaves the inner loop. Peak and mean-square work moves to Quad lanes. Tests should check that holdResetCount equals the truncated 4·rate plus one. They should also check, at 5e6 Hz, that the limit is capped and that float(holdResetCount) − 1 equals float(holdResetCount − 1).